In the downloader test harness, the struct that tests fill in to describe a camera profile is called a "spec", and its parameters and local variables are named to match. Readers expect a test profile, and `AddProfile` takes it as one. Rename it so the type and all its uses say what it is, with no change to behaviour.

The test header declares a `ProfileSpec` struct with defaults such as serverName "cam1", port 80 and account "admin". `DownloaderWorld::AddProfile` takes it as `spec` and copies its fields into a `CKVSrvInfo`. Tests across several files build one, set `port`, `imageDirectory` or `deleteOnServer`, and pass it in. Two of those files also have a local `Spec(...)` helper. The name "spec" doesn't fit the method that consumes it or what it stands for, so I'm renaming the type to `TestProfile` and the parameter to `profile`.

This is a pure rename. The fields, their defaults and how `AddProfile` maps them stay exactly as they are. Every `using test::ProfileSpec` declaration has to change. I'll rename the `Spec` helpers to `Profile` and their locals to `profile` so they read the same way. I should grep for any remaining `ProfileSpec` or `spec.` uses in the other tests. No new test is needed: if the existing suites build and pass unchanged, that is enough.